Three pack-file behaviours need fixing. A pack that contains a record with a zero-length name is refused whole as damaged, although such a name is legal. The pack should load: that record keeps its data in place, but it cannot be opened or listed, and its neighbours read normally. Reading into or writing from a null buffer with a positive count should be reported as a caller mistake everywhere, and should leave the file untouched. This holds for packed records and loose files, with or without a published reader. Without a reader, a pushed-back character should come back exactly as it was pushed.

Right now a record with an empty name counts as damage. The damaged-pack table in DamagedPacksAreRefusedWhole has an "empty name" case that expects the whole pack to be refused. That is too strict. Name lengths in the format start at zero, so a nameless record is well formed, and refusing the pack throws away every other record in it. The parser should accept that record and step over its data by its size, so the records after it still line up. It should not store the record under an empty key.

Accepting it raises two questions: can the record be reached, and does it show up anywhere? I want neither. FOpen("") has to return nullptr. A FindFirst("*") walk must never yield an empty name. The records table should hold only the real keys: the test expects exactly "A.TXT", "B.TXT" and "TEST.PAK". I put the nameless record between two named ones with different contents. If its data were skipped wrongly, "b.txt" would read garbage rather than "BBB", so the placement check comes for free. I take the "empty name" row out of the damaged table and move the case into its own test, RecordWithoutANameKeepsItsPlaceButCannotBeOpened.

Second, a null buffer. PakFRead or PakFWrite called with nullptr and a positive count is a programming error. It should reach the assertion handler and get a zero result. The wrappers have several paths: a packed record through the reader, a loose file through the reader, and a loose file through the C library when no reader is published. These probably handle null differently today, or not at all. I want one rule on all of them. The test, NullBuffersAreAssertedOnEveryPath, runs with the reader published and then unpublished. The packed name only makes sense with a reader, so the test skips it in the unpublished pass. Under an AssertCatcher it expects both calls to return 0 and exactly two recorded failures. It also expects PakFTell to stay at 0, which shows nothing was consumed. Counting the failures matters. An assertion fired twice on a nested path, or not fired at all, should fail the test.

Third, the pushed-back character without a reader. The comment in WithoutAReaderWrappersUseTheCLibrary says there is no coding transform on reads but one on the pushed-back character. That asymmetry is a bug. A plain C-library file has no coding, so PakUnGetC must push back exactly the byte it is given. I extend that test with a read of 'a', an unget of 'a' that must return 'a', and a second read that must give 'a' again. The existing reads after that point stay as they are, so the remaining four bytes still come out unchanged.

Another option was to treat the empty name as damage only when its data is non-empty, or to keep it under an empty key and reject it at open time. The first is an arbitrary rule. The second leaks the record into listings and lookups. Skipping it during parsing keeps the table clean and the lookup code untouched.

Alongside this, the file gets the formatter's current style. gtest moves into the sorted system includes, the lambdas get their brace on its own line, and the long ASSERT_TRUE lines are wrapped. The assertion-catcher header from the test support folder is included for the new test. The file-system tests change in step: they use the catcher as well and check for leftover temporary files. The implementation files still need a look for the null-buffer checks, the nameless-record skip and the unget path.